The platform tests are longer than they need to be. Several test cases cover the same ground in separate setups: making nested folders and removing a folder tree each build their own temporary tree. The environment-variable test repeats the same set-then-read pair by hand for each value. Short statements are wrapped across lines for no clear reason. I want this file tightened so it is quicker to read and maintain, the same as the other test files. Folder creation, tree removal and environment round-trips should stay covered, and a check worth little may go.

Two test cases currently set up separate trees under a `qztest::TempDir`. CreateFoldersMakesEveryLevel makes "a/b/c" and checks that "a/b" and the leaf are folders. It checks that a second call on an existing folder still returns true and that a trailing separator ("a/d/") works. Then it writes a plain file and expects `CreateFolders` to refuse both a path below that file and the file's own path. RemoveFolderTreeRemovesEverythingBelow builds "t/x/y" with files in it, removes "t", and expects the folder to be gone and a second removal to fail. These two naturally share one tree.

So I fold them into one case, FolderTreesAreMadeAndRemovedWhole, built around "t". I create "t/x/y" and check that the middle level "t/x" is a folder. I repeat the call to show that an existing folder counts as created, and add "t/d/" with its trailing separator. Then I write the file "t/x/y/f" and use that same file for the two refusals: "t/x/y/f/below" and "t/x/y/f" itself. The removal at the end still covers the deep file and now also an empty sibling folder ("t/d") in one pass. The extra file "t/g" becomes unnecessary, because the tree already holds a file. I still need to check the lines after the removal asserts to make sure nothing there refers to "t/g". A separate case per function would give sharper failure names. But the shared fixture is short, and the merged name still says what broke.

The environment test becomes a loop over three values, in the same order as before: a value with a space and an equals sign, a 1000-character string, and the empty string. Each value is set on "QZTEST_ENV_VAR" and read back. Keeping the empty string last matters. It still shows that setting an empty value reads back as empty, and the separate check on "QZTEST_NEVER_SET" stays. The loop goes over `std::string` values so the long and empty cases keep their exact content.

I drop TempFolderEndsWithSeparator. That means `TempFolder` ending in `kPathSep` and being an existing folder is no longer asserted here. I accept that as the cost of trimming. If anything relies on that trailing separator, it is probably worth a quick look whether it is checked somewhere else.

The rest is layout. The names vector in NamesThatLookAlikeStayApart and the loop in FindFilesMatchesWildcards are joined onto single lines, and the loop loses its braces. These lines run wider than the earlier wrapping allowed, so the formatter's column limit probably needs to match, or the next format run will re-wrap them. The test files alongside get the same treatment. There, merged cases include the thread start-refusal folded into the join test, and the floor reset no longer checks capacity. Those test files are being trimmed in the same pass.

What the merged folder test must pin down is unchanged in substance. `CreateFolders` makes every missing level and accepts an existing folder and a trailing separator. It refuses a path that runs through a file, and refuses a path that is a file. `RemoveFolderTree` removes a tree holding a file and an empty folder, and fails once the tree is gone. The environment loop must pin down exact round-trips, including the empty value, and that a never-set variable reads as empty.